When a PDF is converted to Word, the helper process keeps every picture and every page part in memory until the whole .docx package is written at the end. Memory therefore grows with the number of pages, and a long document can exhaust it. The writing of page content and pictures is moving to a streaming approach that saves parts to disk as they are made. The package writer must be able to include such parts in the final archive without reading them back into memory first. The helper's memory should stay roughly flat as the page count rises.

Right now the package writer keeps every part as a QByteArray inside m_parts. addXml and addMedia both copy their bytes in, and write() gives each buffer to libzip with zip_source_buffer. libzip reads those buffers only in zip_close(), so all of them have to stay alive until the end. That means the whole document sits in memory at once. The stream writer wants to spool page XML and picture bytes into a temporary file as it goes and hand the package only a location in that file.

I'll add a third way to add a part: a name, a file path, an offset and a length, plus a content type and the media flag, so spooled pictures are still stored uncompressed. Part gets file, offset and length fields, and addXml and addMedia fill them as empty. In write(), the add lambda takes the whole Part instead of a byte array. When file is set it builds a zip_source_file over that range, so libzip reads from disk at close time. I prefer this to reading the file back into a QByteArray inside write(), because that would just bring the memory peak back at the end. I also prefer it to a separate temporary file per part, since one spool file with ranges keeps the file count small.

The tricky edge is the length. zip_source_file treats a length of 0 as "to the end of the file", so an empty spooled part would quietly pull in the rest of the spool. I send a zero length down the buffer path, where an empty data buffer yields an empty entry. The path needs QFile::encodeName so non-ASCII temp paths work. The content-types part still comes from a buffer, so I wrap it in a Part. The header comment must say that the file has to stay unchanged until the package is written.

A test should convert a PDF where many pages share one picture, at two page counts. It should sample the helper's peak resident memory and check it does not grow much with the pages. It should also check the output opens as a valid document.